The tallyra command line can check, compare, enter and count data, and it can write SPSS syntax. It cannot write a finished data set (SPSS sav/zsav/por, Stata or CSV), and it cannot write a readable HTML codebook of a script. Users need both for analysis and documentation, so tallyra should offer them as the `export` and `codebook` commands.

The main entry point takes the first argument as the command name. It compares it against a fixed chain of names (freq, compare, stats, and the others), and each match calls a cli::RunX function with the remaining args, std::cout and std::cerr. Any other name prints "unknown command" and returns cli::ExitUsage. The top-level help text MainHelp lists each command with a one-line description. The new RunExport and RunCodebook live in their own files with their own headers, so this file only needs three things: include exportcommand.h and codebookcommand.h, add the two dispatch lines, and add the two help entries.

I follow the existing pattern rather than building a command table, since every other command is dispatched the same way. The codebook description is long, so in MainHelp it wraps onto an indented continuation line. The new dispatch lines go before the unknown-command fallback. A test should check that "tallyra export --help" and "tallyra codebook --help" reach their own help texts and exit 0. It should also check that MainHelp mentions both commands and that an unknown name still exits with the usage code.